When the exec session runs a Python agent, its print() output sits in Python's buffer until the agent flushes or exits. So lines do not reach us as they are written. Started programs should get our environment plus PYTHONUNBUFFERED=1, unless we already set that variable ourselves.

Today KeeperMain runs the command with execv("/bin/sh", argv), so the child gets exactly this process's environ and nothing else. A Python agent whose stdout is a pipe buffers its output in blocks, and LineChannel sees nothing until a flush. The fix is to hand the keeper an explicit envp and call execve. The keeper runs in a freshly forked child of a process that may have had threads, and it may use only async-signal-safe calls. That rules out setenv or building strings after the fork. So ChildProcess::Start has to build the array of pointers before fork(): copy each entry of environ, then append each NAME=VALUE from `added` only when getenv reports NAME unset, so a user's own setting wins. Setting the variable in our own process would also leak it into everything else we start.

KeeperMain's signature and its declaration grow an envp parameter. Start gains an `added` argument, and I keep an overload without it so other callers don't change. ExecSession passes PYTHONUNBUFFERED=1. A pair without '=' is an edge case: find returns npos, and npos + 1 wraps to 0, so the name comes out empty and getenv("") decides. The strings have to outlive the fork, and the caller's vector does. A test should check that a spawned `sh -c 'echo $PYTHONUNBUFFERED'` prints 1, and that a value already present in our environment is kept.